On Windows, the console backend has no way to print a one-line message, such as the reason for a failure, to standard error. When standard error is the console's own screen, writing straight to it leaves the screen model out of step with what is really shown. Waiting for input also cannot be bounded by a time limit, and once input has ended the wait returns at once instead of waiting on the time. The backend also cannot say whether a person is typing at the console. The wanted outcome is a bounded wait that still behaves when input is gone, clean error lines, and a way to ask whether input is interactive. The POSIX side needs the same.

Today WaitForInput takes only a port waitable. When the input is kNone or streamKeys has ended, it returns at once. Otherwise it waits in slices: INFINITE with no port, kWaitSliceMs with one. A caller that wants "wait up to N ms for a key or port data" has nothing to use. When input has ended it gets a busy return and would spin. I am adding a timeoutMs parameter, with -1 meaning no limit. It clamps the slice down when the timeout is smaller. When input has ended, the wait sleeps for the slice if that slice is finite and otherwise returns. That way a port or timeout still paces the caller, and the no-port, no-limit case still returns at once, as the header promises.

For Report, I reuse Classify(STD_ERROR_HANDLE). When the console has a screen and standard error is a console, the line goes through Draw, so the model's cursor stays right. A leading "\r\n" is added when CursorX isn't 0, so the line stands on its own. Otherwise I write the line plus "\r\n" to the error handle, and skip it entirely when the kind is kNone. Writing directly in the screen case would desynchronize the painter, which is the reason for taking the Draw route. InputInteractive just reports whether input.kind is kConsole.

The declarations in the backend header and the POSIX backend change alongside this, and NextKey needs to pass -1, -1. Tests should pin a few things. A timeout shorter than the slice returns within roughly that time. Ended input with a timeout sleeps rather than returning immediately. Ended input with no port and no limit returns at once. Report mid-line starts a fresh line and leaves CursorX at 0.